The skinned controls in the ECG program do not show texts from the language the user chose. They should show their labels from the same language table as the rest of the program, so that a language switch reaches them too.

In CEcgApp::InitInstance the language is settled, g_strLanguage is set for this run if one was picked, and LoadCurrentLanguage loads the table. After that, nothing tells the skinned controls where to get their texts. The controls' text lookup lives in ecg/shell/ControlTexts.h and accepts a source function through SetControlTextSource. So the fix is to register a source right after LoadCurrentLanguage, one that forwards to GetLanguageText. Registering at that point means the table is loaded before any control asks for a text.

The controls ask with a std::string key, but GetLanguageText takes a wide string. I widen the key byte by byte, which is only correct if the keys are plain ASCII; that still needs a look. I prefer a lambda in InitInstance over making the control code depend on LanguageTable, because that keeps the controls independent of the app. A test should check that a control's text comes out of the loaded table for a known key.